When a replay reaches a frame where the recording had a teleport, it holds that frame's input until the car is teleported. If the teleport never comes, the replay waits forever and the player has no way out except stopping. If the player takes over during such a wait, the ticks the car spent moving under the held input are lost from the merged run. Teleport de-duplication is also timed by the host's clock rather than game ticks, so it behaves differently at other game speeds. A replay should give up after two seconds of game time with a log message and hand control to the player. A take-over should keep the waited ticks, and teleport de-duplication should follow game time.

Today `OnSetVehicleInput` returns at once when the run is stopped. During a replay, once `CurrentFrame` reaches the next entry of `TeleportFrames`, it copies that frame's input into `params` on every tick and returns, with no limit. The teleport handler is what moves the replay on. If no teleport arrives, the hold never ends. When the player takes over mid-hold, `TakeOver` clears the pending data and starts recording from `CurrentFrame`, so the ticks spent holding vanish even though the car moved through them. The lookup also indexes `Inputs` with the teleport frame without checking that it lies inside the inputs.

I am pulling the hold check into a `HeldInput` helper. It returns the held input or nullptr, and it adds the bound against `Inputs.size()`. Both the input hook and `TakeOver` need it. On each held tick I push `TraceNow(localCar)` onto a new `HeldTrace` before overriding the input, so the trace describes the car before the tick moves it. When `HeldTrace` reaches `TeleportWaitTicks` (240, two seconds), I log "Replay waited 2 s at frame N for a teleport that did not come", call `TakeOver`, and record the current tick from the player's live input. That tick is not overwritten, so the player drives the tick the replay gives up on. I prefer taking over to skipping ahead. Without the teleport, the car is not where the recording expects it, so further recorded inputs would only drift.

`TakeOver` clears the pending vectors first and then, if a hold is active, calls `PendHeldTicks` with the held input. Each held tick becomes a pending input with its trace entry, so the merged run keeps them as real frames before what the player records. A take-over on the very first held tick has an empty `HeldTrace` and behaves as before. `Reset` must clear `HeldTrace`. The teleport handler probably has to clear it when the teleport arrives, and that still needs a look.

The cooldown becomes a tick count, `TeleportCooldownTicks`, set to `TeleportCooldownLength` (12) elsewhere. I decrement it here, only for the local car in freeplay, so it measures game ticks and not wall time. For that to work while stopped, the early return has to fall through while the cooldown is non-zero. The decrement sits after the local-car check so that other cars' input calls do not count.

Tests should pin down several things. After 10 + 240 ticks the replay is still holding at frame 10 with the held throttle and no log. The next tick switches to recording, logs the exact message, restores game speed, and uses the player's throttle. The merged inputs come to 10 + 240 + 5, with the held throttle at the last held index, the give-up tick next, and no teleport frames. The first-held-tick take-over test should now tick only 10. The cooldown test should count ticks and show that record speed and host waits do not change it.